When a position field is rejected with a note (for example "Allowed: whole numbers from 251 to 350. The position stays at 300."), that note stays up after the user opens another slot's position field, for instance with F2. The next field then appears to carry a warning about the previous edit, which misleads the user. A freshly opened field should show no leftover note.

PositionField owns a single PassingNote, created in the constructor with the view as owner and used to explain rejected input. createEditor records slot_ from the index row and builds a new QLineEdit, so whatever note the previous field left is still shown when the next field opens. The note belongs to one field's session, so the right moment to clear it is when a new editor is created. I call note_->Hide() in createEditor after the early return for top-level rows. That covers every way a field opens, whether Enter, keypad Enter, F2, double-click, or Enter in the track strip, because they all go through createEditor. Hiding on every close was an option, but the rejection note is meant to stay visible after the field closes and the position stays put. I also move the constructor below the anonymous namespace that holds StyleOf, so it sits next to the other member definitions.

A test should reject a value, check the note text, then press F2 on the tree and confirm a field opens with noteShown() empty. The note's window flags probably need a look too, since whether the note is found as shown may depend on them.